Using a machine once during diagnosis or treatment gives the caller no sign of whether the machine broke down. The wear check already knows when a machine exploded, but that result is dropped. Callers need it, probably to stop or change the patient's treatment when the machine blows up.

Right now use_object_once looks up the expertise object kind for the disease row. If the kind wears, it finds the object in the room at the cell and calls count_machine_use. count_machine_use bumps the use count while it is below twice the strength, handles the repair list, and calls check_object_wear once the machine is worn to WEAR_WARNING_PERCENT. check_object_wear already returns 1 when the machine exploded, but both callers are void, so that result is thrown away. I'll have both functions return int and pass check_object_wear's result straight up the chain. Every other path returns 0: a kind that never wears, no object in the room, no machine thing, or a machine not yet worn to the warning level.

I'm not adding a separate query afterwards, such as asking whether the object still exists. That would repeat the lookup, and it could misread machines removed for other reasons. I'll update the header comments to say the return is 1 on breakdown. Existing callers that ignore the return still compile. Callers that should react, probably the treatment sequence code that uses the new sequence fields, still need a look. A test should pin down three things: 0 for a non-wearing kind, 0 below the warning threshold, and 1 exactly when check_object_wear reports an explosion.